Replacing or removing a table's recovery key only rewrites the key slots and keeps the same data key. So an old recovery sheet, together with the key slots from an older backup of the table, still opens the current table. A replaced or removed recovery should stop working for good, even against slots taken from a backup.

Today RestructureTables seals every protected table in a call with one data key: the key of the first table that already has one, or else a new random one. Each slot wraps that key by the password's key and, with Replace, by newRecovery's key. A table already sealed with that data key gets new slots only, and its records and memo file stay as they are. So a RecoveryChange::Replace or Remove swaps the slots but leaves the same data key under them. The old recovery key still unwraps that data key through old slots. The fix is to take a new random data key whenever the recovery is replaced or removed. With Keep, the call still reuses the existing key, so a plain password change stays cheap.

With a new key, no table is "already sealed with that data key". Every protected table then needs its records and memo file rewritten, not just its slots. The existing write, flush, then commit-with-rollback path handles that, so I expect little new plumbing. I only update the header comment here to say when a new key is taken. The test should back up the raw files, then Replace. It should graft the backup's key slots onto the new files with ReplaceKeySlots and expect Table::Open with a session holding only the first recovery to throw EngineError. Then it restores the current files and checks that both the new recovery and the password still open the table.